Writing journal rows is too slow and too awkward in some cases. When a pending line is transferred or repaired, there is no cheap way to record what became of it in its existing row. A discount line cannot be stored alongside the charge it points at in a single append. Clearing the error lines with "&Cancella" does not mark their rows as cancelled. All three should be handled directly and cheaply by the journal.

Today the journal store's add appends rows in order and writes each new id back into the entries. update rewrites a whole row by entry.id and throws Error when the row is missing, and first looks up one entry by a criterion. To settle a pending line, the caller would have to find the full entry, overwrite it and update every field. That also rewrites the intake's fields, which should not change. A "Sconto" line that must reference its charge cannot get the charge's id before the charge is added, so both cannot go in one add call.

I plan to add reserveIds, which hands out a consecutive block of ids and requires an open workspace transaction, probably so that nothing else takes ids in between. add will keep any nonzero id an entry already carries and assign an id only when it is 0. settle performs one indexed find on the pending id and one update. It touches only the transfer or repair fields: room, outcome, destination, queue links, reason, action and time. It sets entry.id from the row and returns false when there is no row, instead of throwing. markCleared turns error rows up to lastErrorId, or all of them when the id is 0, into Cancellato and returns the count. Because settle runs once per line, opening a recordset each time would cost more than the work itself. So I keep one lazily opened db::Recordset in a mutable unique_ptr, which is why memory is included. Tests should cover: reserved ids being kept by add; settle leaving the intake fields untouched and returning false for an unknown id; and markCleared's bound and its handling of 0.